A stop request that arrives while a load is still opening or reading its input gets lost. Examples are another thread setting the aborting flag during a slow read from a share or pipe, or during format detection. The load clears the flag again partway through and goes on to decode the whole picture. A load that calls another load can also wipe a stop meant for the outer one. The wanted behaviour: once a load operation has begun, any stop from then on is kept, and the reader answers it at its first progress report.

Today each loader writes the flag directly at some point along its path. StreamLoader sets AbortingFlag to false inside its try before RunLoad. FileLoaderB first sets it to true, opens the file, and then sets it to false. LoadFromFileLayersObjects does the same false-before-scope dance and then assigns the flag from each result, as in AbortingFlag = !view->LoadLayersFromFile(...), !LoadObjectsPage(...) and !RenderLayersObjects(...). LoadFromStreamLayersObjects assigns it from each branch's result as well. Every one of these writes can overwrite a true that another thread stored in the meantime. A stop that lands during detection or while the stream is being read is erased by the next false, and a success result turns it back to false at the end.

The cause is that "the operation begins" is scattered across every entry point and sub-step, so nested loads reset the flag again. FileLoaderA calls StreamLoader, the public entries call LoadFileWithRow, and the auto path detects the format and then calls LoadFromFileFormat. I want a single moment when the flag is cleared: entry into the outermost load. I will add a small scoped guard that counts nested entries on the IO object and stores false, atomically as other threads write it, only when the count goes from zero and the entry is marked as beginning. I could pass a "nested" parameter through every loader instead, but the loaders call each other in many ways, so a counter on the object is simpler and cannot be forgotten at one call site.

Inside a load, the rule becomes that code only ever sets the flag to true: when CheckWorkingBitmap fails, when opening the file throws, or when a reader or view returns failure. A success must leave the flag untouched, so the result goes into a local loaded value and the flag is raised only when that is false. This keeps a stop that came after the view's last check. For the ffLayers view case, LoadLayersFromFile runs outside any load scope, so the view never sees the flag. I will open the stream here and call LoadLayersFromStream inside a TLoadScope that lends it AbortingFlag. LoadFromStreamLayersObjects gets the same scope.

There are edge cases. A failed file open used to leave the flag true because of the early assignment, so the catch handlers in FileLoaderB and LoadFileWithRow must now set it. LoadFileWithRow has to open its stream inside a try for that reason, probably through an optional. Threaded loads need care. The job begins when it is queued, so TVLIOThread::Register clears the flag there. Execute then takes a guard that counts but does not clear, so a stop between queueing and running still reaches the job. LoadFromURL, OpenAVIFile and LoadFromAVI replace their own resets with the guard. This means a stop during the download is kept for the load that follows.

The other entries also need the guard: LoadFromFile, LoadFromFileFormat, LoadFromFileAuto (where detection is the first work) and LoadFileWithRow. The guard in LoadFromFile goes after the null-bitmap early return. Code that still writes false mid-load probably needs a look.

For a test, I will use an in-memory stream that sets the flag, the way another thread would, on its first Read. I will fill it with a large BMP (2000 by 2000, 24-bit) and run LoadFromStream and ParamsFromStream, which read and detect before calling the reader, inside a load scope. The test should check that the flag is still true afterwards and that the budget's work done stays at or under 2 MiB, far below the whole picture.